The main-window tests still set up documents by writing into the form's internal fields, and those fields are being taken out of their reach. The shared fixture gives no honest way to set up what a test needs: a recent-files list left by an earlier run, a document long enough to show the progress window, or a user action partway through a conversion. Tests need these so they can drive the window only as a real user and a real run would.

Today a test that wants a recent-files list or a converted document assigns fields such as FFileName, FMarks or FInitialDir directly. The other tests are moving to LoadFile, documentState() and recentFiles(), so the fixture has to provide these starting states another way. For recent files, the honest source is the settings store the window reads when it starts. So I write "mru/count" and then "mru/0" onward into the SettingsSandbox, newest first, before Start(). I still need to check that these keys and this order match what the MRU loader actually reads. For conversion progress, a small PascalLines helper builds a requested number of distinct lines. Because each line differs, a test can tell which lines were converted.

To act in the middle of a run, AtLine connects to valueChanged on ProgressForm->ProgressBar1 and fires once, when the value equals index + 1. I am probably right that the bar reaches index + 1 just before line index is converted, but the conversion loop needs a look to confirm it. The connection is kept in a shared_ptr so the lambda can disconnect itself. Disconnecting destroys the lambda and the action it captured, so I copy the action into a local before disconnecting and then run the copy. If the progress window never appears, the action silently never runs, so tests built on this should also assert its effect. Tests should pin down that the stored list is offered in order at startup, and that an action placed at a given line happens exactly once, at that line.